The port element's DataBits field stores bits per character less 5, but nothing on the field says so. Callers pass a bare 3 with a side comment, which is easy to misread as three data bits. The encoding should be documented where the field is declared, and setups should read clearly as eight data bits.

Today DataBits in the public settings of TQeComAsync is a plain int32_t defaulting to 0, and its declaration gives no hint of the encoding. Parity and StopBits already have named enumerators (noparity, onestopbit) in a shared header, but data bits do not. So ApplyProgramLineSettings writes the magic 3 with a trailing comment. I add a databits5..databits8 enum beside the parity and stop-bit enums, switch that setter to databits8, and put a short comment on the field itself saying the value is bits per character less 5.

I keep the storage encoding rather than switching to a real bit count. Changing the meaning would silently break any code that still stores the offset, and it would break the mapping wherever the value reaches the driver. Other assignments of DataBits elsewhere probably still need a look for bare literals. I also tidy the closing_ comment alignment in passing. A test could pin that databits8 equals 3 and that the program-line settings still yield eight-bit characters.